The desktop chart lets me toggle some layers, like precise positions and the solar system, but not others. Constellation names, star names, the ground, daylight and the ecliptic are always drawn, and there is no menu item or key for them. I want each of these to be switchable from the menu and the keyboard, with a check mark showing its state. The choice should persist across restarts, and a rendered chart should use the saved choice unless told otherwise.

Right now MainWindow stores config.layerFlags in the destructor and applies them again in Create. SetCheckMarks ticks the solar system, precise positions and night vision items. The extension block already has a reserved uint16 viewLayerFlags slot, but it is always written as 0. I'll make that slot do the work: set bits mean the layer is hidden. Saving chart->GetLayers().ViewLayerFlags() into extension.viewLayerFlags on close and passing it to ApplyViewLayerFlags in Create means the existing encoder and version-2 decoder carry the state. I won't widen layerFlags in the main record. Keeping "set means hidden" means zero shows every layer, which is right for a fresh config and for an older version-1 block that lacks the field. Applying the flags has to happen before SetCheckMarks, so the five new check marks read the restored booleans.

Elsewhere, the new ChartAction cases flip each boolean. OnCommand and the letter keys C, X, G, D and Y route to them. The headless renderer loads the extension and uses it unless an option overrides it. The config test should cover three things: a version-2 save keeps the hidden bits, the file is still 176 bytes, and a block cut back to version 1 loads with viewLayerFlags at 0 while keeping nightVision.